The random-file writer sits privately in one benchmark source, so other test and benchmark code cannot reuse it. It should live with the shared tree-building helpers, so that tests needing large incompressible files, for example on bigger btrfs or xfs images, get the same data.

Right now this file has its own static-style WriteRandomFile. It fills a 1 << 17 word block with xorshift output seeded from seed * 0x9E3779B97F4A7C15ULL + 1, writes it in chunks until size bytes are written, then sets the mtime with utimes. Nothing about it is specific to this file. The shared helper header already has WriteFile and MakeTree. MountedMedium is also gaining an imageBytes parameter for larger btrfs and xfs images, so other code probably wants incompressible files of its own. I move the body unchanged into that header as an inline function next to WriteFile rather than copy it, so the generated data stays byte-identical everywhere.

This file then has to see the header's declaration. I still need to check that it includes that header. I also need to check that no remaining caller here depends on local-only includes such as <sys/time.h> for timeval. A test should pin down that a given seed and size produce the same length and mtime as before.